The main window reaches the viewer through public function slots that it null-checks at every call, and tests substitute those slots directly. The viewer calls should be ordinary window behaviour that does nothing without a viewer. Tests still need to observe save and reload calls without a real viewer.

Today MainWindow exposes std::function members: ShowViewerModal, SaveEditorFile, RefreshPreview, ClearPreview and ThumbPathOf. Every caller guards them. CheckChangedFile, for example, only reloads when RefreshPreview is set, and OpenCurrentInViewer bails out when ShowViewerModal is empty. I am turning these into protected member functions that check viewer_ themselves, or thumbs_ for the thumbnail path. ShowViewerModal, SaveEditorFile and RefreshPreview become virtual, so a subclass can override them. That leaves the tests, which assigned lambdas to window_->RefreshPreview and window_->SaveEditorFile, with nothing to assign.

Adding back public hooks would undo the cleanup. Instead the test fixture gets a small subclass that overrides the three virtuals. It forwards each call to an optional std::function when the test sets one, and otherwise falls back to the base behaviour. The fixture builds and holds that subclass. In this test file the lambdas move to onRefreshPreview and onSaveEditorFile. The assertions stay as they are: a changed file answered Yes counts one forced reload, and answering Yes to AskSaveChanges saves exactly once.